Every line a party member speaks during a dismissal is broken at its phrases before it reaches the balloon, even when it is a fixed line the member's manner of speech did not change. That overrides the balloon's own wrap for text nothing was substituted into. Only lines that the member's words actually altered should be re-laid at phrase boundaries. Unchanged lines, including the mute "×××××××" refusal, should be passed to the balloon as written.

Right now CarryOut in the dismissal run picks a line: the request's own refusal, one of kRefusals, or kAnswers[outcome]. It passes the line through SpeechTextForMember, or uses "×××××××" when the member does not speak. The result always goes through LaidOutForMessage with the speaker's self-word before SayAndWait. So phrase breaking runs on every line, including ones that come back byte-for-byte the same as the source. The only reason to lay a line out again is that substitution might have shifted where the balloon would cut a word. A line nobody touched should be left to the balloon's wrap.

To fix this I'll keep the source string next to the spoken text and compare them with std::string_view. That comparison is by content, not by pointer, which matters because SpeechTextForMember probably returns a different buffer even when the text is the same. If they match, I pass text straight through. Otherwise I lay it out as before. For the non-speaking refusal I set source to the "×××××××" literal and text to source, so it always counts as unchanged.

The same rule should go into the tavern's Say, SayEquipComment and the encounter's MetSays. In MetSays, names composed into a line still need the layout even when the speech text is unchanged. A test should check two things: a member whose speech leaves a kAnswers line untouched gets it raw, and a member whose words change it gets the phrase-broken version.